Removing indicators from a chart's context menu happens at once, with no confirmation. "All Indicators From this Zone" and "Remove All Indicators" can each drop several indicators in one click. The whole-chart removal also closes every extra zone, and the annotations and patterns in those zones go with it. None of this can be undone. Before acting, the chart should ask a yes/no question that says how much will be lost, with No as the default. Then a misclick no longer wipes out work.

Today the zone-removal handler calls keepFirstIndicator on the current zone and refreshes the chart. The all-indicators handler deletes every zone except the main and volume zones, then trims those two down to their first indicator. Neither asks the user anything. The chart view will need a question helper that returns early when there is nothing to remove and otherwise asks with No as the default. The texts header also needs a small struct to carry the counts. The text-building part belongs in this texts file, so it can be tested without the view.

For the count I walk the zones the same way the removal does. For the main and volume zones I add only the indicators past the first, guarding against an empty zone so the unsigned subtraction cannot wrap. Every other zone adds all its indicators, one zone, its annotations and its pattern count. The question is built from these counts. It uses singular and plural wording, notes for the single-zone case that the first indicator stays, and lists zones, annotations and patterns only when they are non-zero, joined with commas. It always ends with "This cannot be undone." I am not sure numAnnots covers every period. The header comment promises it does, so that still needs a look. This file needs wx/intl.h for _().

A test should set up price, volume and three extra zones, one of them holding a trend line and a pattern. It should then pin the exact whole-chart message: "With them go: 3 zones, 1 annotation drawn there, 1 pattern." It should check that answering No leaves everything in place, and that the existing removal tests now answer Yes and see exactly one message.